The terminal's main form has no connection to the scale yet, so roll weights cannot come in over the serial line the way they did through MSCommRoll. The form should open the scale on the serial device named in the deployment settings when it starts, and other code should be able to reach that link from the form.

Today FRMFAC builds its panels, runs Form_Load, wires up the order board through attachBoard, and exposes parts such as rollEntry(), board(), keypad() and Timer1() through accessors. Nothing owns the scale's serial port. I follow the attachBoard pattern: a private attachScale, defined next to the other device code in FrmfacDevices.cpp, called from the constructor right after attachBoard. It opens the link on the device in DeploymentSettings and stores it in an m_scale member. A public scale() accessor lets tests and other parts read or drive the link. I forward-declare ScaleLink rather than include its header, as the header already does for the other types.

The risky case is a device that is missing or cannot be opened. Construction must still finish and the form must stay usable, probably with the failure recorded on the link rather than thrown. Because of this, every test fixture that builds an FRMFAC, including the Terminal helper and the screen-size test, has to set scaleDevice to a path that does not exist. Then no test depends on the serial ports of the machine running it. Tests should check that the form builds with such a device and that scale() is not null.